PushPath, which finds the moves that drag a box to a chosen cell, is tested only on a few hand-built boards. Those boards cannot show that it always finds a way when one exists, refuses when none does, and returns the cheapest way: fewest pushes first, then fewest moves. Rooms cut off by walls or other boxes are where mistakes would hide, and a wrong answer means a drag that fails or takes a long detour. I want a check against many varied warehouses, repeatable from run to run, so the search can be tuned for speed without fear.

The PushPath tests today check chosen cases: an impossible push gives nothing, and a straight run along a corridor gives "RR". Each checks one answer on one board. None says whether the search misses a reachable cell, or finds a route that is not the cheapest, in a cluttered room. The speed work around PushPath, such as the open-room benchmark, makes that gap more pressing. A faster search is exactly where a pruning error would slip in unnoticed.

The cleanest oracle is a search so simple it is plainly correct. It runs over the pair (box cell, keeper cell) one step at a time. Each keeper step that does not touch the box costs no push and one move. Stepping into the box pushes it if the cell beyond is free, and costs one push and one move, and the keeper takes the box's old cell. I order the states as (pushes, moves, box, keeper) tuples in a min-heap with std::greater. Tuples compare in that order, so the first time a state is popped it is at its cheapest, and a seen vector of size cells squared skips later copies. For each box cell I keep the first cost popped. Using map emplace, which never overwrites, makes "first wins" automatic. I chose this over reusing any structure inside PushPath itself, because the point is independence from it.

The free test needs care. A cell is free if it lies inside the board and is floor, a target, or a keeper glyph. The moving box's starting cell must also count as free, since the board still holds a '$' there. Walls and every other '$' block. Cells are indexed as Cells[x][y], and the linear index is y * Width + x throughout, matching how I will look up targets.

For boards I use a fixed std::mt19937 seed, so a failure reproduces exactly. There are 60 rounds on a 9 x 7 grid with a wall border. Each inner cell is a wall with chance two in ten, another box with one in ten, and floor otherwise. The box under test is forced to (4, 3) with the keeper beside it at (3, 3). Every floor cell, and the keeper's own cell, becomes a target. I skip only the box's starting cell and the cells holding walls or boxes. The keeper's cell is a fair target, since the box may end there once the keeper moves away.

For each target the test asserts that PushPath returns a path exactly when the brute force reaches the cell. That assertion carries the round and coordinates so a failure can be found again. When there is a path, the push count from the existing Pushes helper must match, and so must the path length as the move count. Replaying the letters with PlayLetters must leave a '$' on the target. That last check catches a path of the right cost that does not actually work.

A random test can pass without testing much if the layouts are almost all open or almost all blocked. So I count both outcomes and require more than 100 found paths and more than 100 refusals across the rounds. The helpers need map, queue, random and tuple included. Nothing in PushPath itself has to change for this test.